Text and menu colours are passed around as separate red, green and blue integers in some places and as packed integers in others. The packing differs from place to place: some code builds 0xRRGGBB, some builds 0x00BBGGRR, and one spot shifts the values without masking them. This makes it easy to swap red and blue or to let an out-of-range value bleed into the next channel, and each drawing call needs its own clamping. I want colours handled one consistent way across text drawing, links, menus, save screens and backgrounds. What appears on screen must not change.

Today the text walker in this file carries a colour as three `int32_t` fields: `red`, `green` and `blue`, each defaulting to 255. The window and text state keep the same triples: `text_red/green/blue` and `link_red/green/blue`. The walker copies them in three places: at line start, when a `<` link opens, and when a `>` closes it. `colour_mark` reads the hex digits of a colour mark into one integer, then splits it back into bytes with shifts and masks, writing both the walker and the window. `draw_character` takes the three ints and clamps each to 0..255 before indexing `blend_table()`, because nothing else guarantees the range.

The deeper trouble is outside the walker. The menu backdrop tint is read as 0xRRGGBB, `yes_no` packs 0xRRGGBB, and the link wait packs 0x00BBGGRR. `cmd_bg` and `background_colour` convert to 0x00BBGGRR because `fill_picture` wants that order. The save-slot title packs `text_red << 16 | ...` with no mask at all. Two private `draw_at` helpers also do the same negative-coordinate trick. Every boundary is a chance to get the byte order wrong.

I'll introduce a small `Colour` value with byte-sized `red`, `green` and `blue` fields and a `from_rgb` constructor taking 0xRRGGBB. Then I'll carry it everywhere: `TextWindow::text_colour`, `TextState::link_colour`, `LineWalk::colour`, the `draw_character` signature, `fill_picture`, the menu tint and the menu drawing entry point. I could keep the triples and just add pack/unpack helpers, but that leaves the packed integers and their several orderings alive. The point is that no caller ever chooses a byte order again; only `from_rgb` reads a packed value, and it reads one fixed order. With byte fields, `draw_character` can index the blend table directly as blue, green, red. The clamp goes away because the type holds the range. The two `draw_at` copies become one shared `draw_menu_text_at` taking a `Colour`. One of them returns early when x or y is past the window, the other does not, so I need to check which behaviour the shared helper should keep for each caller.

Edge cases follow. `colour_mark` accumulates hex digits into `value`, with a non-digit counting as zero. If it can build more than 24 bits, `from_rgb` must drop the top byte, as the old masks did; I should confirm that. Clearing the text layer with `Colour{}` must mean black, matching the old literal 0. The defaults must stay exactly the same: white text, and 255, 255, 64 for links. `background_colour` still returns black when a digit is bad, now as `{}`. The white/black background choice becomes `from_rgb(0xFFFFFF or 0)`.

Other places must change with this. The text-state header needs the new include and fields. `fill_picture`, `kernels::tint` callers, `read_color`, `MenuSettings` colours such as `normal_colour` and `unavailable_colour`, and `menu.tint` all need the new type. `draw_menu_line` and whatever `wait_for_link` feeds its `link_colour` into also need to accept `Colour`, and I should go through those with care, since that is where the byte order used to flip.

Tests should pin the observable colours, not the representation. A `#rrggbb` mark should set both the window's text colour and the channel order of the drawn glyph pixels. Text inside `<`…`>` should use the link colour and revert after `>`. A `bg #rrggbb` and a restored background should fill with red and blue in their right places. The yes/no prompt and save-screen title should draw in the current text colour.